In an amount box, the record of typed keys (what Tecleado() returns) seems to go wrong after a paste. The case is a user who types keys that the box turns into others, then selects all and pastes over it. What the box reports as typed should then be the pasted text, with later keys added on top. This should hold with and without a typing limit, so callers can trust the record.

The box keeps two things apart: text(), which shows keys after conversion (an "x" in an amount becomes the decimal separator), and Tecleado(), which keeps the raw keys. Typing "7x" gives a record of "7x". The doubt is about Ctrl+A followed by Ctrl+V. The platform sends these keys with the control characters 0x01 and 0x16 as their text, so the key handling probably counts them as typed, or keeps the old "7x" after the paste has replaced everything. Either way the record no longer matches what is in the box. The typing limit may take a different path through the key handling, so I want both limit 0 and limit 10 to behave the same.

I pin this down with a test that sends the key events the way the platform does, with their control characters, rather than relying on the shortcut alone. It sets the separator to a comma and loops over the two limits. After the paste, text() and Tecleado() must both be "12". Typing "x5" afterwards must give a text of "12,5" and a record of "12x5". That shows the record starts again from the pasted text and keeps tracking later keys. If the test fails, the fix belongs in the edit's key and paste handling, which still needs a look.